Fixed-width fields built by the padding helpers go wrong whenever the text holds non-ASCII characters such as "µl/min" or "ºC". Width is counted in bytes, so a column holding a unit name ends up visually short and shifts every column after it. Truncation can also cut a multi-byte character in half and leave invalid output. Left- and right-padded fields should count characters, not bytes, so that columns stay aligned and a cut never splits a character. Plain ASCII text should behave exactly as it does today.

Today PadRight takes the first min(width, size) bytes of the text and resizes the field to width bytes with spaces. PadLeft keeps the last width bytes when the text is at least that long, and otherwise prepends width minus size spaces. Both treat std::string_view::size as the visible width. Our strings are UTF-8, so "µ" or "º" takes two bytes. A field holding such a character therefore comes out one visible column short, and a cut at a byte boundary can land between a lead byte and its continuation byte.

I'll keep the fix local to these helpers and count characters by skipping continuation bytes, meaning bytes whose top two bits are 10. One helper counts lead bytes. Another walks forward and returns the byte offset after the first N characters, which is the cut point. PadRight keeps that many bytes and then appends spaces for the character shortfall. PadLeft, when too long, drops the first (characters − width) characters, so the kept tail starts on a character boundary. A proper Unicode library or display-width handling for wide glyphs would be heavier than needed for unit strings like these. Counting code points is enough. FieldWidth still maps non-positive widths to zero, and the comma-to-dot step is unchanged and only touches ASCII.

Tests should pin left padding of "µl/min" to 8, left truncation to 5 giving "l/min", and a tail starting mid-string ("ºCµ" to 2 giving "Cµ"). They should also cover right padding to 8, and right truncation to 1 keeping the whole "µ". The existing ASCII cases, including negative width, must still pass.